The amend functions (Restore, Create, Copyright, Image Description, export and wipe) work through each photo with raw engine result codes. Each caller has to turn those codes into list messages with its own arithmetic on code bases, and nothing holds the folder for the length of the run. Amend runs should hold their folder the way the time corrections now do. They should report each photo's outcome as a ready list message, including outcomes that only arrive later, and they should fail clearly when the folder cannot be taken. Completion lists then stay consistent and runs cannot trample each other's folders.

Today AmendOperations exposes engine-level calls. AddExifSegment and WriteExifTag return int16_t result codes and take a FileProgressRange. WipeFile returns an int32_t that is below 0 when done. The amend run then maps these to messages through constants such as kWipeCodeBase, kTextTagCodeBase and kSegmentNoImageSize. The Copyright and Image Description step builds the text and writes it inside AmendTextTagOfFile, which reaches into FileOpsLibrary and UserInterface. Nothing in this interface lets the run claim its folder or collect outcomes that finish after the call returns.

I am reshaping the interface to match what TimeOperations is becoming. Begin(folder) returns a PhotoRun::Start and BeginError() gives the detail. The per-file calls return a FileStep, and all but WipeFile take an order. TakeCompleted() yields PhotoRun::Completed entries for steps that finished later. End() finishes whatever is pending and releases the folder. The text-tag call becomes AmendTextTag(order, path, request). The pure rule moves into NewTextOfPhoto, TextTagRecord and TextTagMessage, so the read and write live behind the interface and the rule can be tested without an engine. I keep ExportFolder and ExportPhoto on raw codes, because the folder export's correction of its target text and its kExportDone/kExportDoneExcluding handling belong to the run. ExportStepOf maps the one-photo codes from export_result.h.

There are edge cases. Begin can be cancelled, which should mean a quiet stop. A lock failure and a journal failure each need their own failure-box message built from BeginError. Export Metadata on a single photo probably skips Begin, since it writes no photo. End must be followed by one more TakeCompleted, so late outcomes still reach the report with their original order.

Everything else follows from the interface. The run logic, the text-tag implementation, the test fakes and the includes all have to change, because this header now pulls in batch/photo_run.h, run_state.h and text_tag_amend.h. Tests should cover three things. Each Begin outcome gives the right box or a silent cancel. Deferred completions are reported under their order. Every export code maps to its list message, with unknown codes falling to kExportProcessingError.